Every program start loads and links PROJ together with the libraries it brings, and that costs more time than the program's own startup, for each CLI command and each worker process. PROJ should only be loaded when a projection file is actually written. If PROJ is not available, no projection file should be written, just as when the code is unknown.

Right now ProjectionFileText includes proj.h and calls proj_context_create, proj_create, proj_as_wkt, proj_destroy and proj_context_destroy directly. Because of those direct calls, PROJ is a link-time dependency of every program that contains this file. The loader has to open PROJ and its own long chain of libraries before main runs, even for commands that never write a .prj. The other places this change touches handle libarchive and libtiff the same way: they swap direct calls for a table of calls that is filled on first use, using CallsLoadedOnce and FindCall. So here I take the table from LoadProj(nullptr) and make every call through it. I pass nullptr because this function has no error to report; it just returns an empty string.

The edge cases work out as follows. If epsg is 0, I still return early, before loading anything, so that path never touches PROJ. If the load fails, the function returns empty, the same result as an unknown code, and the caller then writes no projection file. I expect that caller already treats empty text as "no .prj", but that needs a check. The platform/proj_calls.h header needs to exist and provide the PJ types and PJ_WKT1_ESRI. The build also has to stop linking PROJ. A test should confirm that a known EPSG code still produces ESRI WKT, and that epsg 0 gives empty text.